The Decimal constructor, which formats a number once for repeated writing, computes its length inside the member initializer list from characters written into another member there. This is hard to read and may draw checker warnings, and size_ has no default of its own. The text produced must stay the same.

Today Decimal's constructor sets size_ in its member initializer list. It calls std::to_chars into digits_ there, bounded by digits_ + sizeof digits_, and takes the difference of the returned pointer. This works because digits_ is declared before size_. Still, the initializer relies on declaration order, and digits_ is written while construction is under way. A reader has to check that order, and some compilers or checkers probably flag it. size_ also carries no default value.

I will give size_ a default of 0 and move the to_chars call into the constructor body. The body runs only after all members exist, so nothing depends on declaration order. I will write the bound as std::end(digits_). For a char array that is the same address as digits_ + sizeof digits_, but it does not depend on the element being one byte. That needs the <iterator> header.

The formatted text does not change. Tests should check that text() gives "0" for 0, ordinary negative values, and "-9223372036854775808" for the lowest long long. That last value fills all 20 characters of digits_ exactly.